Both order windows (opening and editing) still pass their four item lists to the tab helper as a separate bundle with its own layout flag, even though they already gather the same lists and layout state for totalling. Tab-to-list lookup should take that one description of the window's lists, so the duplicate bundle goes away.

Right now the tab helper header declares its own struct holding parts, services, outsourced and material pointers. listOfTab takes that struct, a separate tabLayout bool and the tab index. In the one-list layout it returns the parts list. Otherwise tab 1 gives services, 2 outsourced, 3 material, and any other tab gives parts. frmOSAbre already has a lists() returning Items::WindowLists with the lists, the total labels and tabLayout(). Yet both windows build a throwaway brace-initialised struct and pass tabLayout() beside it, so the same state gets described twice. I'll have listOfTab take the WindowLists instead and read first, services, outsourced, material and its tabLayout field. The header then includes orders/Items.h, and the separate struct and the forward declarations of ListView and QTabWidget go away. I'm keeping the free function rather than moving the lookup into Items, because build stays here.

frmOSAltera needs the same lists() accessor, and its SomarItems should use it too, which means its header also includes Items.h. The mapping itself doesn't change, including the fallback for out-of-range tabs such as 4 and -1. The tests should fill a WindowLists through build and check every tab with tabLayout true and false, expecting first whenever the layout isn't tabbed.